The help text for the prepare command says IN is "read whole first", which suggests the entire input is loaded before anything is written. That is misleading. The text should state only what is actually guaranteed: IN has been read to its end before OUT.wav is renamed into place, so OUT.wav may safely be IN.

Right now the usage text printed by callPrepare tells users that IN is "read whole first, so OUT.wav may be IN." Read literally, that claims the whole input is buffered before any output is produced. What the same paragraph already describes is different: OUT.wav is written beside its name and renamed into place only when complete. The real guarantee is therefore about ordering. By the time the rename happens, IN has been read to its end, so replacing IN with OUT.wav cannot cut off the read. The reading itself is probably streamed alongside the writing, which makes "whole first" an overstatement. I still want to confirm that in the read path.

I'm rewording the sentence to "IN has been read to its end by then", where "by then" refers back to the rename just described. The conclusion that OUT.wav may be IN stays as it is. The other sentences are unchanged: the symlink behaviour, the exit-status paragraph and the kUsage, kFitUsage and kFitHelp arguments. This is text only, so no behaviour changes. If a test compares the help output word for word, its expected string needs the same edit. I should also check any other place that repeats the "read whole first" wording.